When an OBJ mesh reuses one vertex position across faces but pairs it with different texture coordinates (a UV seam), each triangle corner in the converted mesh should keep the uv its own face gives it, and the shared position should still be counted once in the summary. This case has no coverage yet, and a seam is common in real textured models.

The existing mesh-file cases cover smooth triangles with uv_vectors and concave polygons that keep the texture coordinates of their corners. None of them reuses a `v` index with a different `vt` index in another face. There are two likely ways a converter gets this wrong. It may store one uv per position index, so the first uv seen for that position is used everywhere. Or it may key points by the (position, texture) pair, so a seam adds an extra point. I have not yet checked which path the OBJ reader takes, so I want a case that catches both mistakes.

I'll add a `MeshFileCase` on a unit square with four positions and five texture coordinates. The first two faces use position 3 with vt 3. The third face, `4/4 3/5 2/2`, uses position 3 with vt 5. The expected output must show that third triangle's middle corner as `<0.5,0.5>`, not `<1,1>`, while the first two triangles keep `<1,1>` at that corner. The summary must read "Found mesh with 3 triangles and 4 points.", which confirms the seam does not add a point. The third face also visits its corners in a different order from the first two, so the test also checks that uvs follow face corners rather than position order. The warnings list is empty because a seam is valid input. If the test fails, the reader's uv bookkeeping is what needs fixing.